The engine code and the recording code are mixed together under one "realtime" directory. The shared-state fields and the link helpers still use PascalCase names such as RealTimeActive, ModelName, CommErrorCount, LinkOK, ReSync and ReadFirmwareID, which does not match the camelCase used in the rest of the code. I want a consistent layout and consistent naming, so that tests, the fuzzer and the program code all read the same way.

SharedState holds RealTimeActive, EscapePressed, CommErrorCount, FirmwareID and ModelName. The headers for EngineReads and PollingCycle live under realtime/, and the recording pieces sit under realtime/recording/. I am renaming the fields to panelActive, escapePressed, commErrorCount, firmwareId and modelName. I am moving the engine headers to engine/ and the recording headers to a top-level recording/ directory. TickObserver goes to engine/ rather than recording/, probably because the polling side owns it. The link helpers become resync and readFirmwareId, and LinkOK becomes linkUp.

This is a pure rename, so behaviour must not change. I am choosing panelActive over a plain camelCase realTimeActive because the tests already check it against h.panel()->isVisible(), and the new name states that pairing directly. I am not keeping old aliases, because a half-rename would leave two spellings in use.

Every user has to change in the same step: the panel test, the recording run, the file-fault test, the fuzzer and the comm-event test. That includes the EngineReads and PollingCycle callbacks that clear the flag when the panel goes down. The build, together with the existing assertions, is the real test here. The panel closing on Retry must still leave panelActive false. The error count must still stop at 32767, and identification must still fill in modelName.